Writing a large export, such as the harvest report CSV, currently means building the whole file as one string in memory before any of it reaches the disk. For long lists that takes a lot of memory and delays the write. We want a file to be writable from bytes produced as it goes, without losing the current atomic-replace behaviour and the same error reporting on failure.

WriteFileBytes takes a single string_view. It creates a temp file next to the target with mkstemp, loops write() until every byte is out, retrying on EINTR and keeping errno on failure, then fsyncs. The rest of the function is outside these lines, but the header says the target is left as it was on failure. A caller with a big report has no choice but to assemble it all first. I'll move the body into WriteFilePieces, which takes a std::function returning string_views. An empty view ends the file. Each piece only has to stay valid until the next call, so a caller can reuse one buffer. WriteFileBytes becomes a thin wrapper that hands over its bytes once and then an empty view. That keeps a single write path and avoids a second copy of the temp-file logic.

The outer loop stops on the first empty piece, and it stops asking for pieces once a write fails. Because of that, a failed write must not pull the rest of the input. The header needs <functional>. The export code probably then switches to producing the report in pieces, and that still needs a look. Tests should cover three things. A thousand pieces arrive in order, with exactly one extra call for the terminating empty piece. A write that fails partway under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, reports EFBIG, asks for fewer than all the pieces, and leaves the old file and no temp file. A long exported report matches ReportCsv byte for byte.